When the keyboard focus is in a page's editor, some menu shortcuts fail. The editor handles keys it knows before the menu bar sees them. Examples are Ctrl+A, Ctrl+D, Ctrl+L and Tab. Keys it has had removed then do nothing at all, and the toolkit never routes Tab or Ctrl+Tab to a menu item. Every shortcut listed in the menus should run its menu command while the user types in an editor, as the labels promise.

Today AppFrame builds its menus with a free append helper that only translates the label, optionally sets a picture, and adds the item. Accelerators are left to wxWidgets. The styled-text editor sees key events first and swallows those it has bindings for. Keys we removed from its keymap are eaten without effect, and Tab-type keys never reach the accelerator table. So the fix is to intercept keys before the editor gets them. wxEVT_CHAR_HOOK on the frame fires before the focused window processes the key. From there I hand the event to a MenuKeys object that knows each item's accelerator and can send the matching command. Rebuilding the editor's keymap to mirror the menus would drift as the menus change, so I reject that. Collecting keys as append runs keeps one source of truth. That means append and the create*Menu helpers take the MenuKeys, and the frame holds menuKeys, built from *this.

The hook must act only when the event comes from currentEditor->GetEditor(). Otherwise dialogs, the file list and other controls would lose keys they need. Unmatched keys must call Skip so normal typing continues. I include wx/stc/stc.h for the editor type. The server frame's log has the same problem with Ctrl+A, so it gets the same hook. Disabled items, such as indent-decrease, still need a look in Dispatch. Tests under a real window manager should press Ctrl+A, Tab and the clipboard keys in an editor. They should check the menu command's effect, using the clipboard and the window title.